The mixer can change each app's volume, but it cannot show how loud an app actually sounds. The realtime gain renderer writes every output sample yet keeps no record of the level. We want each app row to show a live level, and that level must be what the listener hears: measured after the gain and the limit to ±1. It should be held across render cycles until the UI reads it, then reset. It must read 0 while muted and treat NaN as silence. Measuring must not add allocation, locks or noticeable cost to the IO thread.

Right now `renderGain` runs on the IO thread. It picks a source, reads `target` and `applied` from `GainState`, and calls `renderBuffer` for each output buffer. `renderBuffer` sends each buffer down one of four scaling paths. `scaleContiguous` is for a steady gain on a plain stereo layout. `scaleStereo` is for a ramp on that layout. `scaleStrided` and `scaleStridedConstant` cover every other layout. Each path writes `limited(x * gain)` or does the same thing lane-wise through `limitLanes`, and they all return void. The largest value written is discarded, so the main thread has nothing to read a level from.

The peak should be taken from the samples after limiting, because that is what the listener hears. It should not come from the input. If I take the input and scale it by the gain, a boosted signal could read above 1, and NaN would get through. `limited` already maps NaN to 0, clamps magnitudes to 1, and maps infinities to 1. A peak taken from its output therefore falls in [0, 1] by construction. For a positive float, the order of the bit pattern with the sign cleared matches the order of the magnitude. So I can keep the maximum as a `uint32_t`, using an integer compare that vectorises, and turn it back into a float once at the end. I'll add a `magnitudeOf` helper for this and a `louder` helper for the max.

Each scaling function will return the loudest magnitude it wrote. `renderBuffer` and `renderGain` combine these results with `louder`. In the vector paths, `limitLanes` gets a `Bits& loudest` accumulator. It works out the limited magnitude once, raises the accumulator with it, and rebuilds the output from that magnitude and the sign bit. The output bits stay the same as before, including the NaN case, which still gives zero bits. `loudestLane` reduces the accumulator after the vector loop, and the scalar tail continues from that value. `scaleContiguous` used to be a plain loop that the compiler auto-vectorised. Adding a max reduction next to the stores probably blocks that, so I'll write it with `Floats` and `limitLanes` in the same way as `scaleStereo`. The silence paths write zeros and don't need to report anything.

Passing the value to the main thread goes through one atomic float, `state->peak`. It is only ever raised on the IO thread: load it, then call `compare_exchange_weak` while the new peak is greater than the held value. `takePeak` on the main thread exchanges it with 0. The CAS retries only when the main thread takes the value in between or the weak exchange fails spuriously, so there is no lock. It can still loop, but the number of tries is bounded by how the main thread behaves. Relaxed ordering is enough because nothing else is published with it. `GainState` needs a `peak` member. The owning class needs a `takePeak()` that passes this through. The level monitor will read it per app and clamp it again as a precaution.

Edge cases. When muted, every written magnitude is +0, so the peak is 0. A ramp to mute should report the loudest sample at the start of the ramp. A trailing partial frame in an output buffer is never written, so it must not count toward the peak. Buffers with zero frames add nothing.

For tests, the existing bit-for-bit test against the plain reference should also check that `takePeak` equals the largest absolute value among the whole frames written, on every layout and path. A separate table test should fix the intended behaviour. It should cover unity, half, boost, mute, limiting on both signs, NaN giving 0, infinity giving 1, a peak held over a quieter cycle, a peak raised by a louder cycle, a ramp to mute, and silence. It should run each case with 1, 2 and 3 channels and check that a second `takePeak` returns 0.